The header describes block_rows_copy and block_rows_course_set as working on the selected course. The word at 0x15EE4 is really the race HUD's hint message index, and -1 means none is showing. The comments should say this, and the race HUD code needs to be able to reach that word by name.

Today the header says block_rows_copy copies pixel row k of "the selected course's block" into character RAM from tile 288 on. It says block_rows_course_set selects "course n" when none is selected yet. The implementation reads a private W_ROWS_COURSE at 0x15EE4 and indexes ROM_COURSE_BLOCKS at 0x354D4. The ROM table holds longs for eight hint messages, not four courses. The word at 0x15EE4 is the hint message the race HUD is showing, with -1 meaning none. The race HUD needs that word, so I am moving the constant into this header as W_HINT_MESSAGE. I am rewording both comments around messages and naming the ROM address.

I am keeping the name block_rows_course_set to avoid touching its callers. Only its comment and body change, which leaves the name a bit misleading. In the implementation file I am dropping W_ROWS_COURSE and renaming the ROM constant to ROM_MESSAGE_BLOCKS. The synthetic ROM table grows to eight entries. A test should confirm that set only writes while the word is negative, and that copy picks the block for message indices above 3.